Several commands open a token key, read its public half and close it again, each with its own copy of that sequence. That makes them easy to drift apart. The trusted-key check in verify should share one path, with the same results and messages as today.

Today, when opts.pKey is a token URI, check_trusted_key opens the key with TOKEN_PUBLIC_HALF access. If that succeeds, it reads the public half into szPublic, closes the handle (which may still be null) and compares the bytes with pSignPublic. The same open, read, close sequence appears in read_token_public in another file, so the two copies can diverge. I am adding token_read_public next to token_generate_key in the token code. It opens the key, reads the public half only if the open returned TOKEN_OK, always closes, and returns the status. check_trusted_key then makes a single call.

Behaviour should not change. The status and why come from whichever step failed, just as the chained ternary did. A failure still returns EXIT_USAGE with "Key cannot be read: " and the printable URI. read_token_public changes the same way. I also factor out report_written, which is a separate cleanup. A test should cover three cases: a token URI whose public half matches the signer (CHECK_PASSED), one that does not match (CHECK_FAILED), and an unreachable or invalid URI that produces the usage error.